After a restart into an update, the headless dispatch program runs in the same process and takes over the old program's children. Nothing waits for them, so they stay zombies once they end. It should reap them. Packaging also needs a way to ask the built program for its compiled version, so scripts/package can check a release's label against it.

Today the dispatch main reads the compiled configuration and then parses its arguments. It knows only --setup and a start link. Any other argument prints the usage and exits with 2. A restart into an update is an exec in the same process, so the old program's children now belong to this one and are never waited for. The other entry point needs the same fix, so I'm adding a shared platform::reap_inherited_children(). It reaps children that have already ended at once and starts a waiting thread for each one still running. It must run first in main, before this process starts any child of its own. Otherwise those children would be taken for inherited ones. The heavier alternative would be to track children across the exec, and this avoids that.

For packaging I'm adding --version, which prints config->version and returns 0. I accept it only when it is the sole argument (argc == 2) and put the check inside the loop. The version therefore comes from the same compiled configuration, so the call happens after that configuration has read successfully. The usage text gets "| --version" appended. A test should check that --version alone prints the version and exits 0, and that --version combined with another argument still gives the usage error and exit code 2.